When the shake button locks while an answer shows, the focus it held is lost. On Linux the window is left with no focus, so a screen reader cannot say where the user is. On Windows the focus goes to the form, and it moves into the answer box only once the text comes into view. A locked or disabled button should hand its focus, on both platforms, to the first control in tab order that can hold it, and a test should pin down which control that is.

Right now the GTK ButtonEnabledChanged just sets the button insensitive, and a focused widget that goes insensitive leaves the toplevel with nothing focused. The Windows Announce hook works around its own version of this: if the form window holds the focus when text is announced, it moves the focus into the edit. That ties focus repair to the answer appearing, and it covers only one backend. I want a shared rule in the platform layer. FocusHeir walks the parent form's Controls. It skips the button itself and any control with a negative tabIndex. It picks the lowest tabIndex among text boxes and enabled command buttons. Deciding by kind keeps it portable and keeps it out of toolkit focusability flags.

The GTK backend grabs focus for the heir before making the button insensitive, and only if the button is the window's current focus. The Windows special case in Announce goes, and the edit lookup folds into the NotifyWinEvent call. The Windows backend probably needs the same hand-off when a button is disabled; that still needs a look. One wrinkle: on GTK the box now gets the focus before the answer is drawn, so a reader would hear it as empty. The accessibility text hooks report nothing while the box is held back. The test should check that cmdShake, cmdExit and cmdHelp each hand off to txtMain.